When I move to a picture, it can appear late because its decode sits in the same one-thread queue as the pictures being decoded ahead. Before, the shown picture was decoded on the GUI thread and never waited like this. The picture the user asks for should start decoding at once, without waiting for any decode ahead.

Right now `request` calls `start(file, frame, dpr, 1)`. `start` hands the decode to `pool()` with that priority. `pool()` has one worker, so a decode ahead is limited to one core. A priority of 1 only reorders jobs still queued. It does not preempt a decode ahead that is already running, so the wanted picture can sit behind a whole decode. Raising the thread count of `pool()` would break its one-core limit on decoding ahead. So instead I give the wanted picture its own one-thread `QThreadPool`, created once as a function-local static.

I change the parameter from `int priority` to `bool wanted`, since the value now picks the pool. I update the declaration and the comment on `pool()` to match. `prefetch` keeps the default, which sends decodes ahead to `pool()`. The wanted decode now competes for CPU with a decode ahead. That probably means the paint-timing test must stop busy-polling `processEvents` and block on `WaitForMoreEvents`, so it does not take the core the decoding worker needs. A test should check that a requested picture is painted while a decode ahead is still running.